When a page reloads, navigates to another address or closes, the calls its old document sent to the program stay queued and may still run on behalf of a document that is gone. The wire should tell which document made each call, and the extension should be able to tell the program that a page now shows a new document. Then the program can let go of the old document's unrun calls and answer them with a clear "page has gone" message.

Today a call head carries the payload size, call id (u32), page id (u64) and a payload kind (u8) that decode_head rejects above PayloadKind::raw. After those come the command, the key and the headers. Nothing tells apart two documents shown one after another in the same page, so the outgoing queue cannot drop a reloaded page's leftover calls. I am adding a u64 document number right after the page id, in both put_call_head and decode_head. call_head_size has to count one more uint64_t to match, which is why its fixed part becomes two u64s beside the size field. I am also widening the accepted kind to a new document_shown value. It is a notice with the same head and no payload, which I think fits better than a separate frame type because it keeps one framing path.

The head layout change means both sides must move together. The protocol comment, the enum and WireCall need the new field. The queue needs a way to drop the calls of the page's earlier documents that have not begun to send, and to return their ids so each can be answered with a "page has gone" text. A test should check that a call already partly written is finished, that calls from other pages stay, and that the notice and the new document's calls still go through in order.